Turning or zooming a large toolpath in the viewer is sluggish, because every frame redraws the full picture while the mouse moves. Rotating should keep up with the mouse, and the full-detail picture should come back once the mouse stops. A program that uses several tools should show each tool's path in its own colour. The benchmark should measure both the picture drawn during a drag and the one drawn at rest.

Today Draw is const. It walks the path's points up to the view line, projects each point with ProjectExact, and builds runs of one style into a polyline. It skips points less than a pixel from the last one kept, and it flushes a run at each colour change. That per-point work runs on every drag event, so a big program cannot keep up. I want the model to produce a frame of batched line segments, each batch with a pen colour and a rapid flag. The model should also take a level-of-detail cell, so a drag can ask for a coarser grid (kDragCell) and a rest can ask for one pixel. Because of this, the canvas needs state. A dragging_ flag is set by the drag and wheel handlers through a Moving helper. A single-shot settle_ timer clears the flag and repaints when the mouse rests. A reusable lines_ buffer of QLineF is kept between frames and filled in chunks of kLinesPerCall, so a long batch never allocates a huge buffer. Draw therefore stops being const.

Dragging and SetDragging let the benchmark pick either mode. Tests should check that Dragging is true right after move events and turns false once the timer fires. The benchmark should report fps for both modes. A corpus program with three tools should show pixels in each tool's colour.